Some .xls files are refused as damaged even though they are fine. Some writers leave a file's last sector short when a stream runs to the end of the file, and don't pad it to the full sector size. Today any sector that does not lie whole inside the file is rejected, so these workbooks never open. Such a short last sector should be read as if its missing bytes were zeros, but only where it carries a stream's own bytes. Files whose stream would need bytes beyond the file's end must still be refused as damaged.

Today every sector goes through `readSector`. It computes the sector's offset as (index + 1) times the sector size, rejects it with "sector outside the file" unless the file holds a full sector there, and returns a view into the file. The FAT sectors, the DIFAT sectors, the directory chain and stream chains all use it. Meanwhile `sectorsIn` counts a partial trailing sector, since it is (size − 1) / sectorSize past the header, so the FAT may legitimately point at it. The result is that a stream ending in an unpadded tail is treated as damage.

I want the short tail readable only for stream bytes. Tables must still be whole: the FAT, the DIFAT and the directory, whose chain is read with no known size. A stream's declared size must also end within the file. So reading takes a flag saying whether a cut sector is acceptable. `readFat` never passes it. `chain` passes it only while the bytes are still kept, that is, when a size is known and `out` has not yet reached it. Sectors followed past the size only to reach the chain's end are read as before and must be whole. After reading a kept sector, I check that the bytes still wanted, min(size − out.size(), sectorSize), do not exceed what the file actually holds of that sector. If they do, the document is damaged with "stream past the end of the file". Padding zeros therefore never become stream content. An offset at or past the file's end is refused in every case.

The reads return `std::string_view`, so a padded sector needs storage that outlives the call. Copying the whole file into a padded buffer would duplicate everything to fix the last few hundred bytes. Returning a `std::string` per sector would copy every sector. Instead I build a small `Sectors` object once. It keeps the file view and the sector size. When the file is larger than one sector and its size is not a multiple of the sector size, it also keeps a copy of the tail resized with zeros. `read` returns that copy for the short sector and a view into the file otherwise. `held` reports how many of a sector's bytes the file really has. The object belongs to `CompoundFile` as an optional, because the sector size is only known partway through the constructor. It is emplaced before `readFat`, which now takes it as a parameter. The `bytesRead` counter keeps adding a full sector per read, so accounting stays as it was.

There are a few edge cases. A file of exactly one sector or less gets no tail copy, and `sectorsIn` gives zero sectors there anyway. A file whose size is an exact multiple keeps the old behaviour. The existing guard that a stream is not larger than the file stays, and the new per-sector check is the tighter one. The mini stream is read through `chain` with the root's size, so it probably gets the same tolerance. That needs a look, but it is consistent with "a stream's bytes".

The comments on `chain` and on the sectors need updating to say that the zeros of a short last sector are none of the stream's bytes, and that such a sector holds no table data. `<algorithm>`, `<optional>` and `<string>` become direct includes.

Tests should pin down both sides with a document whose regular stream ends the file. Truncated exactly at the stream's declared end, it reads back whole, reading its FAT and each chain once. Cut one byte short of that, it is refused with the usual damaged-document message before freexl starts. A small helper that truncates a built document to three sectors plus the declared size, minus a given number of bytes, covers both cases.